`qiradb patch` has two problems. A patch can set a field to a value wider than the field holds, for example 300 in an 8-bit field, and that value is not reported as a conflict. Also, a patch document saved with a UTF-8 byte-order mark, as some editors do, is rejected as bad JSON. The tool should list an oversized value as a conflict, with the same wording the editor uses, and write no output database. Files with a byte-order mark should be read normally.

The patch JSON parser lives inside patch_json's anonymous namespace. It checks UTF-8, skips spaces, tabs and newlines, and then dispatches on the first byte. A leading EF BB BF falls through to the number case, so a saved-with-BOM file fails before any table is read. The parser is moving into its own json_reader. That is where I make it skip a leading byte-order mark, and I expect line and column reporting to stay based on the text as given. On the value side, the width check sits inside parse_cell and runs only on text typed into the editor. Applying a patch probably takes the number from JSON and sets the cell without asking whether the field's bit width can hold it. I pull the check out into value_problem(db, cell, value). It covers text against number mismatches and, for value parts narrower than 32 bits, the "does not fit in N bits" message. parse_cell calls it, and the patch conflict check calls it as well, so both paths share one rule and one wording. I don't add a second copy in the patch code. The patch conflict check still needs a look to wire this in.

The test should build a BOM-prefixed patch against t1's packed field v. It checks that 300 gives exit code 1 and exactly "1 conflict" followed by "table 1 row 0 field v: 300 does not fit in 8 bits", and that v.db is not created. It also checks that 255, the boundary, applies with exit code 0. That proves the comparison does not refuse 255, though without 256 it does not rule out `>` 1<<width.